The UI tests reach into the main window through machine-style names like TForm1, aOpen, MaskEdit6 and cbSaveAsMode, and through public member fields. This makes the tests hard to read and ties them to the window's internals. The tests should name the windows and controls after what they do.

The test fixture header includes ui/TForm1.h. It holds the window as a std::unique_ptr<TForm1>. Start and Form return TForm1&. OpenViaDialog reaches straight into the public field aOpen to trigger the open action. The UI layer is being renamed and reorganised. The main window becomes MainWindow under ui/windows, the edit fields move to ui/widgets, and controls are exposed through descriptive accessors such as openAction() rather than bare fields. So this fixture has to follow. It needs the new include path, MainWindow in the return and member types, and form_->openAction()->trigger() in OpenViaDialog. I could keep a TForm1 alias to spare the tests, but that would keep the old name alive and defeat the point.

ScriptedPlatform, Work, Stop, the temporary directory and the cwd handling stay as they are. The fixture's .cpp needs matching edits in Start and ChooseSaveAsMode, now via saveAsModeCombo(). Every test that names Label1, MaskEdit6, Form5 and the like needs the same renaming. Probably the tests also need the combine dialog's browse button behind an accessor. Behaviour must not change, so the existing expectations stay as they are and must still pass.